Computing a task's next run walks its comma-separated list of times and builds several temporary strings for every entry just to turn "h:MM AM/PM" into a date-time. This is wasteful on a hot path. The same conversion is wanted without those copies, giving exactly the same results, including for malformed times.

Right now `Horas_Candidatas` copies `tsHorasLista`, cuts each entry off with `Extraer_Cadena_Hasta_Signo`, converts it to a 24-hour string with `Convertir_HHMMAMPM_a_HHMM`, and parses that with `Convertir_HHMM_a_Fecha`. Each of those steps allocates: the old `Convertir_HHMM_a_Fecha` even copies its argument just to prepend a zero. I'll declare `Convertir_HHMMAMPM_a_Fecha(double, QStringView)` next to its string form. It will build the 24-hour text in a small stack buffer and feed it to a `QStringView`-based parser, which both public HHMM functions share. The caller then slices views between commas instead of consuming a copied list.

I could make the new function a thin wrapper around the two existing ones. That would keep the allocations, though, so the AM/PM logic gets redone on views. The risk is behaviour drift on damaged input. The hour is read with `toInt`, so a sign or space counts: "-5:30 PM" gives "07:30" and "99:00 PM" gives "111:00". Anything not AM counts as PM, lower-case am/pm works, and unreadable hours give noon. A test should check that the new function equals `Convertir_HHMM_a_Fecha` applied to `Convertir_HHMMAMPM_a_HHMM` for a table of such cases.